Today a Python user cannot tell which popcount kernel level the searches use, so results and speed across machines are hard to reason about. It is also unclear when an override of that level is checked. The module should report the level in use. A wrong KESTREL_KERNEL_LEVEL value should fail clearly at import, not later in some search.

The Python module sets up exception translation and the docstring, then defines functions such as getCompactFingerPrintArray. It never touches the kernel choice. The search engine now takes its kernels from utils::activeKernels() in its constructor. That function picks the level once per process, and the environment variable can override it. A bad value would then probably surface only when the first FPSearchEngine is built, far from its cause. I call utils::activeKernels() in PYBIND11_MODULE right after setting the doc, after the translators are registered. An invalid name then makes the import itself fail, with the message listing the levels. I include bitops.h and add kernel_level, which returns activeKernels().name as a std::string, documented by KernelLevelDoc.

A test should check three things. The returned name is one of the five levels. Setting the variable to a supported level reports that level. Unknown text makes the import raise.